Deleting a notice detail screen while it is still loading is risky. Work waiting on the one-second loading cover or on the request can resume and run code while the view model is still being destroyed. A notice that fails for lack of network or a time-out is treated as an unknown error: it is only printed to standard output and never reaches the usual network-error handling. The screen should be able to start a load that runs on its own, tied to the model. Closing the screen mid-load should end that work cleanly afterwards, and transport failures should get the normal network-error treatment and proper logging.

Today the model holds a CancelToken, m_lifetime, and its destructor cancels it. Every coroutine copies the token at the start and passes it to the one-second Clock sleep and to apiManager().requestNoticeDetail. After each await it checks a local helper, alive(self, lifetime), which needs both the QPointer and an uncancelled token. In refreshPage with the indicator, an APIClientError marks an API failure and goes to handleNetworkError with a retry. Any other std::exception is written to std::cout.

The trouble is where the cancel happens. A cancelled sleep resumes its coroutine at once, so cancelling in the destructor runs the rest of refreshPage inside ~NoticeDetailViewModel, on an object half torn down. The QPointer does not help there. It is cleared only by the QObject base destructor, which runs later, and that is why the token check was needed at all. What I want is for nothing to resume inside the destructor.

So the destructor will post the cancel to the event loop. QTimer::singleShot(0, ...) takes a lambda that captures a copy of the token by value, and I rename the token m_waits to match what it now does. This assumes copies share their cancelled state, which the current copy-then-check pattern already relies on. The lambda needs no context object because it touches only the token. By the time it runs the QObject is fully gone, so each resumed coroutine sees a null QPointer. A plain `!self` check is enough, and the alive() helper and the local lifetime copies go away. Cancelling synchronously and adding more guards cannot work, because the resumption itself is what must not happen during destruction. Simply never cancelling would leave waits pending longer than needed.

For failures, I add a catch for URLError ahead of the std::exception catch. This probably relies on URLError deriving from std::exception, which I should confirm. It sets apiFailure from ViewModel::isTransportFailure(error), so no network or a time-out goes to the network-error routine. That routine tells a dead network from a stopped tunnel. A URLError that is not a transport failure takes no further step and is not logged. Other std::exception cases are logged with qCWarning on lcScreensNotice instead of std::cout. I need to check that this category is declared in ScreensLog.

The header changes with this. The constructor that takes only a notice number and a parent, and falls back to defaults, goes, so every caller must pass a ViewModelShared. Those call sites still need a look. I add refresh(bool), which hands refreshPage to detach(this, ..., "notice load"), so the screen can start a load that runs on its own and stays bound to the model. Screen code that awaited or called refreshPage directly probably moves to refresh. The includes gain URLError, NoticeDetailModel, Detach, ScreensLog and QTimer, and lose iostream.

A test should destroy the model while the indicator sleep is pending. It should check that no state setter runs during destruction, that the sleep ends once the event loop turns, and that the coroutine returns without touching the model. The same holds for requestDetail, which should throw CancellationError when the model is gone. Further tests should check that a no-network or time-out URLError reaches handleNetworkError just as an APIClientError does, that a load without the indicator still fails quietly, and that refresh() starts a load.